Typing quickly in the picker's search box makes it lag. Every character runs a full search and refreshes the grid, so a fast typist, or an input method that commits several characters at once, waits through one search per key. Typed keys should produce a single search for the text as it stands once the queued keys are in. Text set by the program should still be searched immediately. Pressing Enter right after the last key must choose among that key's rows. Picking a category must not be overwritten by a leftover typed search.

Right now PickerFrame connects QLineEdit::textChanged straight to searchTextChanged. Each keystroke therefore emits a search that the owner, such as ProductPicker::search, runs synchronously. When keys arrive faster than the search completes, they pile up, and each one triggers its own search. ProductPicker::showCategory works around textChanged by blocking signals on the search edit while it clears it.

I want to tell typed input apart from programmatic input. QLineEdit emits textEdited before textChanged, and only for user edits. On textEdited I set a flag and start a zero-interval single-shot QTimer. When textChanged sees the flag, it clears it and does nothing more, so the timer emits later with whatever text is there. A zero-interval timer fires only after the events already in the queue are handled, so keys posted together lead to one search of the final text. I prefer this to a real debounce delay because it adds no latency and needs no tuning. When textChanged arrives without the flag, the change is programmatic. In that case I stop the timer and emit right away, so setText keeps its current behaviour.

There are two edge cases. First, choose() has to flush a pending search before reading currentId, or Enter would choose from the previous key's rows, so I'll add searchNow. Second, a category click that arrives while a search is pending has to stop the timer as well as clear the box. I'll add clearSearch and make showCategory call it. A test should post several keys and expect exactly one search with the full text. It should also check that Enter after a typed key picks from the new rows, and that a category click leaves no search to fire later.